The command-line demo steps reach into the library's private reader headers. They use the internal `detail` constants for the micro-app head and slice sizes, and the internal discovery-prefix strings, to build the demo image and to read discovery events. Because of this the CLI depends on internal headers, and it breaks whenever the internals move. The demo should behave exactly as it does now but use only the library's public interface, the way any host would. The sizes and discovery markers a host needs should be available publicly.

The demo code includes the library's internal commands header. It uses `detail::MICRO_APP_HEAD_SIZE` and `detail::MICRO_APP_SLICE_SIZE` in `demoMicroAppImage`. There, the text "ORVEX DEMO APP 1" is padded with zeros to the head size, and then `slices` times the slice size of pseudo-random bytes are appended. In `onConnectEvent` it compares `e.text` against `detail::DETECTED_DEVICES`, `DISCOVERED_SERVICES` and `DISCOVERED_CHARACTERISTICS`, and compares device names against `detail::UNNAMED`. None of these belong to the public API. A host that follows the documentation could not write this demo.

My approach is to make these values public in the headers a host already includes. The sizes become static constexpr members of `ReaderInterface`, defined as 16 and 80. The discovery markers become `BLE_*` string_view constants next to the delegate, since they describe the `prefix` and `deviceName` arguments of `bleDetected()`. The internal `detail` constants stay, but they now alias the public ones, so internal code keeps compiling and there is one source of truth. I could have just re-exported the internal header, but that would keep the private layout visible to hosts. The CLI then swaps its include for `orvex/ReaderInterface.hpp` and `orvex/ReaderInterfaceDelegate.hpp` and uses the public names.

The values themselves do not change. A test should check that the public sizes are still 16 and 80. It should also check that the public prefix strings are byte-for-byte the strings the link emits, because the demo matches them with `==`. A mismatch would quietly drop devices from the count or misclassify unnamed devices. The generated image length, head plus `slices` × slice size, should match what it was before.